Spoken announcements for search results and favorite changes turn counts and list places into text one way, and the list rows do it another, a way that was already tuned to avoid heap copies. Numbers should be written one way everywhere, and counts larger than a 32-bit value should still come out whole.

Right now this file keeps TNumberText in its anonymous namespace. It takes a std::int32_t, runs std::to_chars into an 11-character buffer sized for "-2147483648", and widens each digit to char16_t in a fixed array, with no heap use. The announcement code has its own Decimal helper. That helper takes a std::size_t, builds a std::string with std::to_string and then copies it into a std::u16string. So there are two formatters, and the slower one is the one the announcements use.

I'll move the class into a shared ui header and include it in both places. The announcement calls pass std::int64_t, so the shared version should probably take a 64-bit value. Its buffer then has to grow to fit the longest 64-bit number, "-9223372036854775808". The int32 values passed here should still widen to it implicitly, but that needs a check. Here, <array> and <charconv> can go. A test should cover zero, negatives, both 32-bit limits, both 64-bit limits, and the "place N of M" text.